Response-file expansion gets very slow when a file holds thousands of words and names other files among them. Reading one large file that mentions a couple of thousand other files can take seconds, because the work seems to grow with words times files. Expansion should stay roughly linear, and the words should still come out in the order typed, with depth limits and error reporting unchanged.

I suspect that each time expansion meets an "@file" word, it rebuilds the pending word list by copying the words after it around the file's contents. With a few nested files that is harmless. With thousands of references spread through a long file, it copies the tail again and again, so the cost is quadratic. My plan is to have files expand in place, or to keep a stack of pending word sources that is walked forward, so that no word is copied once per file. Re-splicing into a single vector is what the current approach seems to do, and that is the part to drop. Whatever replaces it must still count the depth of each file for the d0..d10 chain, and still report a missing file or a directory with the same message.

The test builds a file of twenty thousand lines. Every tenth line starts with "@empty", which probably names the existing file that holds nothing. It expects exactly w0 through w19999, in order and space-separated. This pins down ordering, though nothing in it times the parse, and it checks that an empty file adds no words. Any other parse mode that reads files probably needs the same check.